Custom textures on a symbol's 3D parts that carry no size of their own should be fitted to the symbol's own extent. When a user groups the symbol with a much wider shape, one to three groups deep, the texture should still fit the symbol and not the bigger group. Other per-object readings also must not change when the user adds groups: exclusions, shadow flags, the root used for clipping, the wireframe plan colour, and light halos.

The existing test builds a symbol part, gives it textureIdB 20010 with no size, and checks that the mapped spans from RenderGLAutoGenPlaneObject divided by 10 equal k/across and k/deep. It only covers a symbol standing alone, or one with nested parts. When the symbol is wrapped in user groups, the extent the fit uses could come from the outermost group, which would then take in the unrelated wide polygon. The fit has to use the symbol's own group, not the top of the object chain. The other tests follow the same rule: RootOf, CastsNoShadow, Excluded, the plan colour, halo elevation and Command recolouring should all stop at the object's own root.

For the test, I add a closed polygon spanning -900 to 900 to the group the user made with doc.groupAround(symbol). I unlink it and re-parent it so that it becomes the symbol's sibling. I then wrap the result in further groups up to depth 3. At each depth I add a fresh 10×10 vertical quad as a kObjSymbolPart3D under the symbol and expect the same spans as when the symbol stands alone. The wide sibling matters: without it, a fit to the outer group would give the same numbers and the bug would go unnoticed. I delete each part after its check so that the symbol's extent never changes.